The Continentes and Listas dialogs each keep a private copy of the code that draws highlight pictures ("AddedImage") at screen positions and puts the covered screen back on close. Each keeps only one saved background. When a dialog shows its resource's own picture and then the picture from its data, the second save replaces the first, so closing leaves the first picture stuck on the screen. The two copies have also drifted apart in how they treat a list entry that cannot be drawn. Every picture a dialog draws should have its background restored on close, and both dialogs should behave the same way.

Today ContinentesDlg::showAddedImage has two paths. For a table it reads "Origin X", "Origin Y" and "Image", grabs the window area under the picture into m_savedUnder, draws the picture and sets m_addedImageDrawn. For a list it copies the list into m_savedUnder and replaces each drawable entry's image with the grab of what lies beneath it. An entry that is not a picture is set to nil and skipped. restoreAddedImage puts everything back, going from the last entry to the first so that overlapping grabs come out right, and then clears m_savedUnder. ListasDlg does the same job with its own code: m_savedScreen, m_addedShown, m_addedX/m_addedY and a ScreenOrigin guard class. The one real difference is that its list path stops at the first entry that cannot be drawn, where Continentes skips that entry and goes on.

The bug comes from the single slot. ListasDlg::open calls showAddedImage for the resource's "AddedImage" property, and Continentes probably works the same way, so the data's picture can be drawn after the resource's. The second call overwrites the saved background. On close only the second picture's background returns, and the first picture stays on the screen in full, since the second's background holds its pixels where the two overlap. Patching each dialog separately would leave two copies to keep in step, and they have already drifted apart once.

So I am moving this into one shared helper, AddedImages, in app/shell. Each dialog holds one as a member and calls show(value) and restore() on it. The helper keeps a growing record of backgrounds across calls. restore() puts them back last-drawn-first and then clears its state. It also gives tests shown() and savedCount(). ContinentesDlg drops m_addedImageDrawn, m_addedImageX, m_addedImageY, m_savedUnder and restoreAddedImage. close() calls restore() before qelMediaDialogObject::close(). open() calls restore() where it used to nil the saved value. That assumes restore() does nothing once it has already run at close, which I need to make sure of. ListasDlg loses its duplicate in the same way, and ScreenOrigin goes with it: the helper must still set the origin to 0,0 around both grab and draw, and put the old origin back on every way out.

The shared code has to pick one rule for a list entry that cannot be drawn. The Listas test that says such an entry ends the highlights, with only what was covered coming back, stays in place with savedCount() equal to 1. So the helper probably follows the stop-at-first-failure rule, and Continentes changes from skipping to stopping. That is the main behaviour change for Continentes, and I need to check nothing there relies on later entries still being drawn.

Other edge cases. A table whose image fails to load must save nothing and draw nothing. A spec that is neither a table nor a list must be ignored. restore() with nothing shown must be harmless. Overlapping pictures must be restored in reverse order, or the second grab, which contains the first picture's pixels, would paint that picture back. The refresh before grabbing, qelRefreshWindowArea(0, 0, 0, 0), must stay so the grab reflects the real screen.

For tests, the existing Listas highlight tests now read m_addedImages.shown() and savedCount() in place of the old members. A new test sets a resource "AddedImage" table and a data "AddedImage" table that partly overlaps it. It checks that both colours are drawn, that savedCount() is 2, and that after finishing the screen matches the copy taken before. A similar check for ContinentesDlg would be worth adding.